After a move, the wait screen polls the motor status until the motor stops, but it never asks the controller how fast that motor is travelling. The wait should take the moving motor's actual rate from the laser once it sees the motor moving, so it reflects the real speed of that motor on every screen that moves one, including the DUV crystal Set and Go to Wavelength.

Right now a move is followed by a status read (code 100). If the status says the motor is moving (for example 1024 on the crystal's X motor), the wait keeps sending 100 until the status changes, and nothing else goes out. The wait therefore knows only that a motor is moving, not how fast. My plan is to do one memory read (code 127) of that motor's rate when the first status shows it moving, then carry on polling. For motor 2 that is the word at 1922, read as {1922, 256}. The read comes after the first 100 and not before the move. That way a motor that has already stopped costs no extra exchange, and the rate is read once rather than on every poll. I take the motor number from the move itself, so each screen gets its own motor's word without hard-coding one. I still need to check what happens when that read gets no reply. Probably the wait should fall back to plain polling.

Tests have to fix where the extra read goes and what it carries. In the crystal Set test, code 127 comes right after the first status poll, with words {1922, 256}, and only 100s follow it. Over the pseudo terminal, the frame after the first 100 is the same 127 read, then polling resumes. The wavelength tests' expected code sequences gain a 127 and a second 100 after the first 100 for both the move and the calibration.